Showing an AREA image at a high magnification fails with "the magnification makes a picture too large", even though a frame only ever shows its centred 640 × 480 part of the magnified picture. Any magnification should work. When the magnified picture is larger than the frame, the frame should show its centred part, exactly as it does today for pictures that stay under the size limit. The whole oversized picture should never need to exist in memory.

Today ShowImage calls kit::Magnify on the whole image and then calls kit::CutCentred to trim it to the session's frame_elements × frame_lines. Magnify refuses to build anything past kMaxMagnifiedSide, so a large line or element magnification fails before the cut, although the cut would throw nearly all of it away. The limit is reasonable for a whole picture. The problem is building the whole picture in the first place.

I'll replace CutCentred with MagnifyCentred. It takes the magnifications and the most sizes together and builds only the kept part. A side longer than its most keeps the middle: the first (side − most) / 2 lines or elements of the magnified side are dropped, and a side within its most stays whole. I won't raise kMaxMagnifiedSide, and I won't keep the two steps, because either way the large intermediate buffer survives. Each kept output pixel maps back to one source pixel through the offset and the magnification. I'll compute the magnified sides and offsets in 64-bit so a huge magnification can't overflow int. I should check how Magnify treats its magnification values, including any it rejects or treats as a reduction, and mirror that exactly. MagnifyCentred fails with its outputs untouched when w, h, most_w or most_h is below 1, or when `in` is not exactly w * h bytes. ShowImage then needs only one call and the "frames have no size" message, so the "too large" message goes away. The file header summary also needs updating.

Tests should pin down three things. For magnifications small enough that Magnify succeeds, MagnifyCentred should equal Magnify followed by the old centred cut, including odd differences where (side − most) / 2 rounds down. A magnification past kMaxMagnifiedSide should succeed and give most_w × most_h. Each rejection case should leave the outputs untouched.